When a bootstrap band is too short for a spline (fewer than 4 years) or its spline has no solution, the splined mean and splined limits columns can end up holding a spline failure code or other meaningless numbers. These then reach the limits table and the plots as if they were real values. Instead, a band whose spline cannot be fitted should keep its values unsplined in the splined columns. The console and the report should each get a single line per band saying why. That way no failure code is ever mistaken for a smoothed value, and the user can see that the smoothing did not happen.

At present `limit_splines` calls `spline` three times with a shared stiffness `p`. The first call splines the mean over all `n` rows into `s_mean`. The other two spline the limits of the `np` rows from `k0` into `s_lo` and `s_hi`. Whatever lands in the output arrays is used as is. Nothing checks for `n < 4`, and nothing checks whether `smooth[0]` came back as `kSplineNoSolution`. The failure code therefore gets copied into the splined columns. The loop that gives the `no_limit` rows the splined mean as their limits would spread it further.

I want each of the three fits to go through one small local helper. The helper returns how that fit went: fitted, too few years, or no solution. If `n < 1` there is nothing to smooth, so it returns at once. Otherwise it calls `spline` as before. When `n < 4` or the first smoothed value is the no-solution code, it copies `y` into `smooth`. Ordering the outcomes lets me keep the worst of the three with `std::max`, so no-solution wins over too-few-years. I write one line per band rather than one per column, so a failing band does not repeat itself three times. That line goes to both the console and `kReportUnit`. Writing to the report needs `Units` rather than only `Console`. The signature changes to take `Units&`, the console is taken from it, and both callers (the bootstrap `boot_splines` and the RCS `limits`) pass `units`. The header comment should also state the new fallback.

For edge cases: the `fill_n` zeroing of `s_lo` and `s_hi` outside the limit rows stays as it is. The `np` clamp against `n - k0` stays as well. The `no_limit` loop still runs after the splines, so those rows still take the (possibly unsplined) mean. Tests should cover several cases. A band of 3 rows should have splined columns equal to its inputs and produce the too-few message once. A forced no-solution should copy the values and produce the no-solution message. A band that mixes the two outcomes should report no-solution. A normal band should write no line at all.